When a zip is written from file entries and one of the source files is missing or is a folder, the failure only surfaces when the archive is closed. It is reported as a generic file-creation error against the output path, so nobody can tell which entry or which source file was at fault. The writer should instead detect an unusable source when the write starts and report it as a source error naming both the entry's destination and the source path. A folder should be reported as not being a regular file.

Today a file entry is only a path, and the writer opens it lazily, when the archive is closed. The test tables state this outright: the "SourceGone" case expects INTERNAL_ZIP_FILE_CREATION_ERROR with FILE_PATH set to the output and "Read error: No such file or directory". "SourceIsAFolder" expects the same code with "Read error: Is a directory". Both errors name the archive, not the entry. The user has to guess which of possibly many sources broke, and the whole archive has been assembled before anyone notices.

The fix is to resolve each file entry when the write starts. For an entry that does not pin down what its file must be, the file as it is at that moment becomes its definition. A missing path or a non-regular file is then rejected while entries are being added. I will report that with INTERNAL_ZIP_SOURCE_CREATION_ERROR, carrying DEST_FILE_PATH and SRC_FILE_PATH, followed by INTERNAL_ZIP_ENTRIES_ADDITION_ERROR for the output. That matches the shape already used when a source read fails during addition. A folder gets its own message, "Not a regular file", because opening a directory would not give a meaningful read error. I considered keeping the lazy open and only enriching the close-time error with the entry name. The error text from the zip library at close does not reliably say which source failed, so checking up front is the cleaner path.

This breaks one existing test. ReportsNoProgressAfterAFailure relied on a nonexistent source to make the write fail partway, after progress reporting had begun. With early checking, that failure now happens before any progress. The test would then no longer show that progress stops after a mid-write failure. I want the file to exist at start and vanish once reading begins. To get that deterministically, the zip source code needs a test-only hook that runs just before a source file is opened, installed for a scope. The test writes "gone.bin" with real content and registers a before_open callback that unlinks the path. The open then fails for real during the write. This needs unistd.h for unlink and the zip sources header in the test.

Edge cases: the file could change or disappear between the start-of-write check and the actual read. That still has to surface as a failure during the read, which is exactly what the hook-based test exercises. Symlinks to regular files should probably still be accepted. I need to look at whether the regular-file check follows links. Entries that do state what their file must be should keep their existing behaviour.

The parameterised failure cases should pin down the exact event sequence and fields for missing and folder sources. The progress test should pin down that nothing is reported after the mid-write failure.